ALTER TABLE … DROP CONSTRAINT doesn't work yet, and constraint names written in a column clause are lost. A definition such as `qty number constraint b_qty check (qty > 0)` or `id number constraint b_fk references a(id)` ends up with a generated name, so the user can't find it by that name in USER_CONSTRAINTS, and there is no way to remove it afterwards. Names given in column clauses should be kept. Dropping a named CHECK or foreign key should stop it being enforced. An unknown name should give ORA-02443. Constraints that can't be removed yet should give ORA-03001 rather than half-working.

In ddlCreateTable, each column's inline constraints become Con entries. The UNIQUE one already carries c.uniqueName and is marked generated only when that name is empty. The CHECK and REFERENCES entries are always built with an empty name and a generated flag of true, so whatever the parser put in c.checkName and c.refName is thrown away. I'll give those two entries the same treatment as UNIQUE: pass the parsed name, and mark the entry generated only when that name is empty. That fixes the naming half of the task.

For dropping, the simplest lookup is orv_con by object id and name, reading back id, type and search_condition. No row means ORA-02443 at st.newNameOffset. Primary and unique keys have SQLite indexes behind them, and a NOT NULL check is part of the column's stored definition. Removing either properly is a bigger job, so both get ORA-03001 for now. I spot the NOT NULL check by a search condition longer than 12 characters that ends with " IS NOT NULL". That is a heuristic and case-sensitive, so a user check that happens to end that way would also be refused. I accept that for now.

Everything left is a foreign key or an ordinary CHECK, and I don't want a second rewrite path. dropForeignKeys already edits the table's SQL in sqlite_master and probably clears the catalogue rows for the constraint. It finds the clause with withoutForeignKey, which returns empty when the clause isn't present. I'll add a sibling, withoutCheck, that looks for `, CONSTRAINT "K<id>" CHECK` and cuts through the matching closing parenthesis. dropForeignKeys will fall back to it when the foreign-key search finds nothing. The internal 600 error is still raised when neither matches. Calling dropForeignKeys with a single pair of constraint id and storage name then covers both kinds.

The fiddly part of withoutCheck is the scan to the end of the clause. A check expression can contain string literals or quoted identifiers with parentheses in them, for example ')(' inside quotes. So the scan has to skip anything between matching ' or " characters while counting depth. It must only stop when depth returns to zero after at least one opening parenthesis. If it never opens, or runs off the end unbalanced, it returns empty so the caller raises an error instead of writing broken SQL.

The test should create b with a named inline foreign key to a, a named inline check whose text includes a quoted ")(", and an unnamed check. First confirm both named constraints are enforced (2290 and 2291) and that USER_CONSTRAINTS lists B_FK and B_QTY by those names. Then drop both and show that a row violating both now inserts, that the unnamed check still raises 2290, and that exactly one constraint remains. Dropping an unknown name should give 2443. Because b now references a, the fixture cleanup has to drop b before a.